Tests that read the shared test data fail hard when that data is absent. The data lies beside the checkout, so a checkout without it gets a red suite for reasons unrelated to the code. Those tests should skip with a clear message naming the expected data location.

Today the test support header declares shared_file, which slurps a path under LUNVO_SHARED_DATA. It does nothing if the directory is missing, so tests like the real-chronology preparation and TreesRun cases fail or throw on a machine without the data. I want one check, shared_data_available, implemented beside shared_file. It tests whether the "real" subdirectory of LUNVO_SHARED_DATA exists, because every affected test reads under "real/". I will pair it with a LUNVO_REQUIRE_SHARED_DATA macro in the header that calls GTEST_SKIP with the path appended.

It has to be a macro, not a helper function. GTEST_SKIP returns only from the function it appears in, so it must expand inside each test body. That is why the header now includes gtest. I place the macro at file scope, outside the namespace. Each test that uses shared_file or put_shared needs the macro as its first line, and the remaining callers probably still need a look. To check, run those tests with the data present and absent, and confirm they pass in one case and skip in the other.